When a client stops reading, the concurrent delivery path keeps pulling CDN answers at full speed. The client's output can then pile up to several megabytes. Output and origin reads should follow the client: a slow client should hold about fs/http_output_watermark bytes, not unbounded data from the origin.

Today Concurrent::prepare sets fixed watermarks of 2 MiB and 5 MiB on the response. On "unwritable" it only clears writable, so no new block starts. The CDN blocks already running keep reading their answers, and all those bytes end up queued for a client that is not taking them. I want the watermarks to follow fs/http_output_watermark: half of it for "writable" and the value itself for "unwritable", each capped at the old 2 MiB / 5 MiB. When the setting is 0, the old fixed values stay. On both events I also want to walk cdnBlocks and call InsureBlock::pauseOrigin so that TCP holds the origin back. Serial gets the same pacing, so the two paths agree.

The guard should skip blocks with no live request or whose readingPaused() already matches, which keeps it cheap to call often. A paused block is no longer marked as downloading, so another client of the same resource fetches that block itself rather than waiting on a stalled one. A test should pin down that a non-reading client's queued output stays near the watermark. It should also check that the paused reads resume once the client drains.